Parsing without a report is slower than it needs to be: every option the parser reads pays again for scanner setup and input checks. That overhead should go, with results unchanged and tests covering attached values, "=" values and clustered-looking words.

Today, when no report is passed, parseKind calls scanner() in a loop and applies each code. Each call builds a fresh ScannerEngine and re-checks the same inputs, even though none of the caller's code runs during the scan. I plan to build one engine per parse, call run() once, then call a lighter next() that only resets optarg, the error and the diagnostic before stepping on. I keep this inside the engine's file rather than caching state in XelGetOpt, so getopt() is untouched. The engine must be long-only, as a parser's getopt() is.

The risk is state that run() resets and next() does not, mainly resuming inside a cluster and clearing the attached value. The randomized pool in expectLateOrderAsEarly lacks those shapes. So I add "-j7", "-cn=c2", "-pj" and "-tj", which probably reach cluster resumption and attached values, and check that random orders still parse the same with POSIXLY_CORRECT set and unset.